Each benchmark program repeats the same boilerplate. Every main sets Qt to offscreen, creates a QApplication and drives Google Benchmark by hand. The receive benchmarks each configure the serial port component and its byte-counting handler line by line. The port-to-screen benchmark also carries its own pseudo-random modem traffic generator. The copies can quietly drift apart: one handler already reads the byte count after fetching the buffer, the other before. I want these pieces shared, so every benchmark sets up the port, the traffic and the runner the same way. Measured behaviour and the traffic content must not change.

Today the port benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pseudo-terminal benchmark has the same six lines. BM_PortRawReceive and BM_CommPortToHandler both configure a TQuovixCommPort the same way. They set the port number to the COM number minus one, the rx size and rx limit to 2048, the events to ceRxChar, ceTxEmpty and ceErr, and setover(true). Both install a tulleet_merkit lambda that adds merkkien_maara() to a counter and frees the buffer from lue_rx_char(). The port file also has Traffic(size). It is an mt19937 seeded with 11 that gives '\r' for picks under 3, '\n' under 5, a control byte under 7, and a printable byte otherwise.

The need is plain duplication across benchmark programs, and it has already caused a small difference. One handler calls lue_rx_char() before merkkien_maara(), the other after. I don't know whether the count changes once the buffer is taken, so I'll check TQuovixCommPort. Then one shared handler fixes the order for everyone.

I'll add a bench_support.h with three helpers. RunBenchmarks(argc, argv) takes over main. CountReceivedBytes(port, comNumber, chunk, received) does the common port setup and installs the counting handler. ModemTraffic(size, seed) generates the traffic. I could keep Traffic local and share only main, but the generator is the piece other modem benchmarks will probably want. Passing the seed in explicitly keeps each caller's stream fixed and visible. The port file keeps seed 11 through kTrafficSeed, so its bursts stay byte-for-byte what they are now, as long as ModemTraffic copies the generator exactly: same engine, same order of random() calls, same thresholds.

The helper takes the COM number and does the minus-one inside, so callers pass kModemCom and kComNumber as they stand. The chunk is an int, so the port file casts its size_t kChunk, and the pseudo-terminal file gets an int kChunk of 2048 in place of the bare literals. That file alone sets br921600. It now calls vaihda_bitti_nop after the shared setup, where it used to call it before the rx size and limit. I expect the order doesn't matter before aukaise, but it needs a look. Both files drop the includes they no longer use directly: QApplication, benchmark, cstdlib, the port header, and random in the port file. The header has to bring in the port and benchmark headers, since BENCHMARK and benchmark::State are still used.

Other benchmark sources with the same main or setup should probably switch as well. The build must find the header from the benchmark directory and link whatever it pulls in. I'll check the build files rather than assume.

To check it, both programs should still build and run with the same benchmark names and arguments. A quick check that ModemTraffic(n, 11) equals the old Traffic(n) would show the streams match. The received and rxCount targets must still be reached inside kDeliveryTimeoutMs. The pseudo-terminal run should still open the port instead of hitting SkipWithError, which shows the baud and port number still arrive correctly.